The registration server's loop wakes every 500 ms forever, even when no clients are connected and the idle hook has nothing to do. That wastes CPU and battery on an otherwise quiet system. When the loop is truly idle, it should wake less often. It should keep the quick pace while clients are connected or the idle work still needs attention.

Right now `serve` polls the wake fd, the listen fd and every client fd with a fixed 500 ms timeout. It calls `idle(dir_)` whenever 500 ms have passed since the last call, so a quiet server still spins twice a second. I want the idle hook to say whether it wants another look soon. That means `IdleHook` must return a bool, and its definition and every hook that gets passed in need a look so they return true while they still have pending work. I keep a `look_soon` flag, starting true, and pick the poll timeout from it. It is 500 when `look_soon` is set or any client is connected, and 2000 otherwise. Clients force the short pace because connection timeouts are checked on each pass, so a longer timeout would let dead connections linger.

The same pace also gates the idle call, so the hook runs about every two seconds when things are quiet. A missing hook counts as "look soon". A test should check two things. A hook returning false with no clients leads to the slower cadence. A new connection or a true return brings back 500 ms polling.